The comments on the TileBufferOps slots leave the host contract vague. They do not say who releases the iterator from NewTileIterator, how long a locked tile's memory stays valid, what row stride GetTileData's rows use, or whether GetTileRect's bottom and right edges are inclusive. Plugin authors need these points written down so they read tiles and free iterators correctly.

TileBufferOps is a function-pointer table, and the comment on each slot is the only written contract a host or plugin author gets. Slot 6 says which region is always passed but not that the returned TileIterator carries a reference the caller must release. Slots 7 and 8 say tile data "stay put" between lock and unlock without tying that to one tile's own lock/unlock pair. Slot 9 says rows follow each other but gives no stride, which matters for edge tiles narrower than the nominal tile width. Slot 10 has no description at all, so it is unclear whether the Rect16 bounds are inclusive.

I am only rewording comments, so the layout and signatures of the table stay as they are. For slot 9 I state that rows use the nominal tile width from GetTileGeometry, and that a single tile covering the buffer has width elements per row. I mark GetTileRect's bottom and right as exclusive. I still need to check that the host implementations and the plugin code that walks tiles really behave this way: releasing iterators, using the nominal stride, and treating rectangles as half-open. A test should read a partial edge tile using the nominal stride and confirm the pixel values.